Contact files exported on Japanese or Korean systems do not import properly. Their column headers use Japanese or Korean words, such as 携帯, 氏名, メール, 住所 and 郵便番号 in Japanese, or 휴대폰, 이름, 이메일, 주소 and 우편번호 in Korean. Header reading only knows Chinese and English words, so these columns are ignored or misread. Postal-code and phone-number columns can even be taken for identifiers, because their names end in a word for "number". These headers should be understood the same way as their Chinese and English equivalents.

Header classification runs through a few small functions. LabelOf picks mobile, home, main, work or other. AddressPartOf picks the address part. IsIdentifier flags ID-like columns. NumberKindOf picks fax, pager, mobile or phone. PersonalKindOf covers job, department, names, birthday, gender, notes and company. IsSkipped drops helper columns, and Understand handles email and web. Every word list in them is Chinese or English. A Japanese or Korean header therefore matches nothing and becomes TKind::None or TLabel::None. Worse, it can land on the wrong kind through a generic fallback. The clearest case is IsIdentifier: it returns true for any header containing 번호, once I add that word, or for any bare header ending in 号. That covers 郵便番号 and, after the addition, 우편번호 and 전화번호.

The structure already gives every concept one place where its words live, so the fix is to widen those lists with the common Japanese and Korean terms. I considered a separate per-language table or a translation step before matching. Either would duplicate the concept mapping and pull ordering rules out of the functions that rely on them. Extending the existing lists keeps one source of truth, and the first-match order of the Read tables keeps working unchanged.

Order and exclusions need the most care. IsIdentifier returns false early for 邮递区号 and for any header containing a phone, messenger or email word, and only then looks for number words. The postal words 邮便 and 우편 go into that early exclusion, and the phone and mail words 携帯, 전화, 휴대, 핸드폰, 팩스 and 메일 go into the second one. With that, adding 번호 to the identifier words doesn't turn 전화번호, 휴대폰 번호 or 우편번호 into identifiers. AddressPartOf checks zip first, so 우편번호 still reaches Zipcode before the street check sees 주소. Several kanji appear in two forms, such as 役职 and 役職, 勤务先 and 勤務先, 备考 and 備考, and 性别 and 性別. I still need to confirm whether header text gets folded to simplified characters before matching. Until I know, I list both forms where the Japanese spelling differs. For the postal word I only list 邮便, which works only if 郵 is folded to 邮. That folding needs a look before I trust it.

Some entries are short and could collide. 집 is a single Hangul syllable and 휴대 is a prefix. Whether that matters depends on how Has matches, whole words or substrings, and I should check that. 会社, 勤務先, 회사 and 직장 go both into the Work label in LabelOf and into TKind::Company in PersonalKindOf. That matches how 公司 and 单位 already appear in both places, since the label and the field kind are read independently. In PersonalKindOf, 氏名, 名前, 이름 and 성명 join the strict FullName entry next to 姓名 rather than the fallback entry marked true, because they name the full name outright.

IsSkipped gains the Japanese reading columns フリガナ, ふりがな and よみがな. Like yomi and phonetic, these hold pronunciations and must not overwrite names. In Understand, the Email and Web branches get メール, 이메일, 메일, 전자우편, ホームページ, 홈페이지 and 웹사이트. 메일 is already excluded from identifiers, so a header like 메일 주소 reaches the email check.

Tests should pin the tricky cases. 우편번호 and 郵便番号 must read as Zipcode and not Identifier. 전화번호 must read as a phone number, 휴대폰 번호 and 携帯電話 as mobile numbers, and 팩스 as fax. 氏名 and 이름 must read as full name, 会社 and 회사 as company, and 生年月日 and 생년월일 as birthday. メール and 이메일 must read as email, フリガナ must be skipped, and a real ID column such as 社員番号 should stay an identifier. Existing Chinese and English cases must not change.